Today the program's main sets up the game's hook services piece by piece. It fills a few members itself (program services, AI debug draw, voice cooldown) and calls separate installers for player input and game settings. Everything else stays null and does nothing. So the wiring of the game's parts is split between main and scattered installers, and it is hard to see which seams are really connected. I want one place that fills every member the game needs, with main only asking for it.

At the moment main keeps a static close_after_frames and copies it into game_main_scene.framesToClose from init_program_services. That same function sets tps_core_unload_level to stop_level_restarter. Main then assigns programServices, drawAiDebug and resetVoiceCooldown on game_hook_services and calls install_player_input_hooks and install_game_settings_hooks. That leaves main holding part of the wiring and leaves the other members null. The GameHookServices comment still says each part fills its member when it lands. Now I want every member filled by one call, install_game_seams, declared in a new gameWiring.h. Main stays a thin entry point: parse switches, set the shutdown and started hooks, install the seams, run WinMain. The indirection through close_after_frames only exists so init_program_services can read it later. Writing frames_switch's result straight into game_main_scene.framesToClose in main is simpler and drops that static.

I still need to check where the tps_core_unload_level assignment goes. It probably belongs in install_game_seams or the program-services hook it installs. I also need to check that the input and settings installers and the AI and voice hooks are called from there, so nothing is lost. The GameHookServices comment gets updated: varnok fills every member, and a null member, as in tests, does nothing. Alongside, the scene and level-restart services get their remaining overrides, and the steps still left to empty defaults are listed with reasons in game_seam_gaps. A test should pin down that after install_game_seams every GameHookServices member is non-null. It should also check that framesToClose still reflects the frames switch.